When a query that returns a result set also produces further results (a stored procedure called through the select path, for example), the connection is left with unread results. The next statement on it then fails, although the select itself looked successful. If the server fails the statement after sending its first result, the caller still gets those rows as a complete answer. In addition, our literal quoting does not notice when the server's backslash-escape mode changes during a session. Selects should leave the connection clean, report late failures as failures, and keep quoting in step with the server.

Today selectInto sends the statement, opens a streaming result with mysql_use_result, converts every row into the DataSet and returns Rows or Empty. Then it stops. If the statement was a CALL, or anything else that queues more than one result, the rest stays pending on the connection. Every later query then fails with an out-of-sync error, and the failure gets blamed on the wrong call. The same gap hides a server error that comes after the first result set: the caller receives the rows of that first set as though the statement had succeeded.

The fix is to read every remaining result after the first one. The order matters, because a use_result result must be fully fetched and freed before mysql_next_result can be called. So I move the conversion loop into a helper, fillFrom, that works on a raw MYSQL_RES. selectInto holds its ResultPtr in an inner scope, so the result is freed before draining begins. The draining loop runs while mysql_more_results is true. A positive return from mysql_next_result means the server reported an error, and no further result follows it. Otherwise I store and free whatever arrives. A null store_result together with a nonzero field count is also an error. MySqlConnection::exec needs the same loop for statements given to DoSQL, so I make it a free function next to selectInto instead of keeping a private copy in each place.

If draining fails after the first result was read successfully, I clear the target's rows and return Failed, so the caller never gets half an answer. I need to check that DataSet has a suitable clearRows. If the first result never opened, the outcome is already Failed and stays Failed. I still drain in that case so the connection is clean either way. The connection wrapper's error capture then reads mysql_errno from the most recent failure. That number must be the right one, because the new reconnect logic decides from it whether the connection was lost.

The quoting mode is the second concern. Our literal escaping assumes a backslash-escape setting, but a statement can change sql_mode on the server. After each round of results I therefore read the server status with mariadb_get_infov(MARIADB_CONNECTION_SERVER_STATUS). I then set sql::setBackslashEscapes according to whether SERVER_STATUS_NO_BACKSLASH_ESCAPES is set. If the status cannot be read, the current setting is left alone. The connection should also do this right after open, so a server that starts in that mode is handled from the first statement. The header needs declarations for both new functions, and resultfill now depends on sqlquote.

One thing to confirm is that the client flags include multi-results. Without them a CALL that returns rows fails with its own error before any of this code runs. It is also worth checking whether fillFrom can stop fetching early on an error and still leave rows unread. The row loop ends when mysql_fetch_row returns null, so the result is probably consumed, but that needs a look.

Tests should cover several cases. A procedure that returns one result set must yield Rows, and the next plain query on the same connection must still succeed. A procedure that returns rows and then signals an error must yield Failed with an empty target, and the error number must be set. A statement that turns on NO_BACKSLASH_ESCAPES, run through exec or a select, must switch our quoting, and turning the mode back off must switch it back. The wide-table benchmark should show that the extra drain does not slow plain SELECT * compared with the raw loop.